A goal's step can clear or rebuild the computer player's goal list, for example when the structure goals are rebuilt. The turn driver then still acts on that step's result against a list that no longer holds the goal. That can delete the wrong goal or touch freed memory. When this happens the turn should end cleanly, or carry on with whatever goal now holds the driver's place.

Inside RunGoalStep the loop holds a reference to goals_[currentGoal_], calls Execute, and then switches on the result. A kExecuteFinished result calls DeleteCurrentGoal, and the other results move the index or change state. If the step itself called ClearGoals or rebuilt the list, the reference may dangle and the result belongs to a goal that is gone. I read the goal's id before Execute. Afterwards I check whether currentGoal_ is at or past GetGoalCount() or whether the goal at that slot has a different id. If either is true, I drop the result, set firstStep_ so the next goal starts fresh, and return. When the list is empty I also set kAIStateGoalsFinished so the turn still ends. Comparing ids instead of the pointer avoids being fooled if a new goal is allocated at the old address.

The test should use a goal that clears the list from inside its own step, once for every result from kExecuteFinished to kExecutePauseRestart. It should check that the turn ends and the goal count is zero. It should also clear the list while the driver is in kAIStatePause, since that path probably needs its own check elsewhere.